The status-window test only checks two of the system-error status codes (02610 and 03000), so most of the codes that should show the system-error icon and their own text are never exercised. Every code from the 02000 family through 02800, plus 03000, should be verified to show its own translated text and the system-error icon. Separately, the program test waits only ten seconds for the helper process and for the cache files it creates, which is too tight on a busy build machine and makes the test flaky. It should tolerate a much slower machine.

Right now `statuses()` walks a fixed table of triples: raw code, translation key and icon name. Only two rows cover the system-error family, 02610 and 03000, and both map to SystemErr01. For each row the loop calls `w.Show(raw, "")`. It checks that `w.Text(key)` really is translated, that the label matches it, that the expected icon is 64×64, and that the shown pixmap equals it. Codes like 02000, 02100 and up to 02800 are therefore never checked. The real mapping covers a whole range of system-error codes, each with its own `st_` key, and a missing translation or a wrong icon for any of them would go unnoticed.

I could add nine more rows to the char table, but they all follow one pattern: a five-digit zero-padded code, key `st_` plus that code, icon SystemErr01. Generating them from a list of integers states that plainly and keeps the table readable. To share the per-code assertions between the table and the generated codes, I'll move the loop body into a lambda `check` that takes QString raw and key plus the icon name. QVERIFY and QCOMPARE work inside a lambda, but on failure they only return from the lambda, not from the test function. The loop would then go on after a failure. That is acceptable, since the failure is still recorded and the message names the code. I'll drop 02610 and 03000 from the table so they aren't checked twice, because the generated list includes both. The generated list is 2000, 2100, 2200, 2300, 2400, 2500, 2600, 2610, 2700, 2800 and 3000, padded with `arg(code, 5, 10, QLatin1Char('0'))` so 2000 becomes "02000".

Since the lambda takes QString, `Show` needs a `const char*` via `qPrintable(raw)`. That temporary lives for the whole call expression. I should confirm that `Show` doesn't keep the pointer. It probably copies it into a QString or parses it at once. The QVERIFY2 messages likewise need `qPrintable`. The table rows are converted with `QString::fromLatin1`, which is fine for ASCII codes and for the odd entries like "" and " +1000x". Whether `w.Text` accepts a QString is worth a look. Its use with `"st_" + raw` suggests it does, or will through an overload.

The table entries that stay keep their meaning: 01600 still maps to SystemErr01, and unknown or malformed strings still behave as before ("" gives Offline, "abc" gives Idle, " +1000x" gives CoverOpen). The first check still runs before the loop: "00002" shows no text and the offline icon.

The second part is timing in `program()`. Every wait there is hard-coded to 10000 ms. That covers the usage run, the two `QTRY_VERIFY_WITH_TIMEOUT` polls for the START_UTIL cache files, and the `waitForFinished` calls after SIGTERM and after deleting the queue. These wait on separate processes and on cupsd, which can be slow under parallel CI load. I'll add one named constant, `kWaitMs`, set to 30000, in the anonymous namespace with a comment saying it is a generous deadline for other programs. One constant keeps the waits consistent and easy to tune, and a passing run costs nothing extra, because each wait ends as soon as its condition holds. I won't raise the test's overall timeout here. If the runner has one below the sum of these waits, that needs a separate look. I won't touch `StartProgram`, which may have its own wait.

The tests should pin down that every system-error code shows a translated text under its own key and exactly the SystemErr01 image. They should also show that the process tests pass on slow machines without changing what they assert.